The receivable/payable test and form sources no longer match what the project's code formatter produces, so any formatter run or check flags them and real edits get buried in whitespace noise. Bring the test data tables for the add-entry dialog's caption and validation cases into the formatter's layout, with no change to what the tests check.

Right now caption_data and checks_data in TestYsyfFadd put each QTest::newRow with all its streamed values on one line, such as "new receivable" with "ys", "0" and "增加应收款". The formatter wants a different layout. When a chain of string literals is joined with <<, it breaks after each literal and lines up the following << under the first one. The sibling test, the sonadd form and the fadd form also carry long lines that the formatter wraps or aligns differently, so I'll run the same formatter over all of them together rather than fix them one by one by hand. Hand-wrapping would drift from the tool again on the next run, and the goal is for the formatter to reach a fixed point.

This is layout only. Every row keeps its name, its column order and its values. That means the side/id/caption and counterpart/category/amount/message tuples must come through exactly, including the whitespace-only strings "  " and " " that test blank input. Those literals sit inside quotes and the formatter doesn't touch them, but I'll check them anyway. No new test is needed. The existing caption and checks tests should build and pass unchanged, and running the formatter again should leave the file as it is.